When a processor floods the link with full-state or reset-state frames (thousands a second), the link applies every one of them. Each frame rewrites the settings and sends its own signal, so the panel refreshes for each. The event loop is swamped, and the window can stall for as long as the flood lasts. What is wanted is for the link to take at most one state per screen frame, always the latest, and to stay up while this happens. A change the processor reports in the middle of the flood must still end up applied, with read-back showing the panel in sync afterwards.

Today HandleStatus deals with a full state (frame 7) or a reset state (frame 8) at once. On a live link with read-back, it copies params_, applies the frame to the copy and emits stateRead. Otherwise it applies the frame to params_, sets linkUp and clears connectPending, stops supervisionTimer_, and emits linkEstablished or resetStateApplied. On a live link with read-back, a reset state counts as a new base only when it answers our own reset, which resetAwaited_ tracks. OnLinkReadyRead also loops until the socket is empty, so a flood keeps it inside one readyRead indefinitely, and every frame in it produces a signal.

I will hold the state instead of applying it. A HeldState keeps the bytes, the code, whether the frame is a base or a comparison, and whether a base is a reset. A newer frame replaces the held one, because only the latest matters. The base/reset decision has to be made when the frame arrives, since the resetAwaited_ exchange belongs to that moment. That also decides the case of a base held and then overwritten by a compare-only frame, which I still need to think through. A QElapsedTimer records when a state was last taken. After each datagram, ScheduleHeldState either applies the held state right away, if kStateIntervalMs (16 ms) has passed, or starts the single-shot stateTimer_ for the time that remains. ApplyHeldState then does what HandleStatus does now. The first state after a quiet spell therefore still goes through at once, and the connect path gets no extra latency. Throttling in the panel would not help, because params_ would still be rewritten for every frame.

Draining the socket also needs a limit: a kDatagramsPerTurn cap per readyRead, so the event loop gets turns and the timer can fire. Datagrams left over should trigger readyRead again, but I should check that. CloseLinkSocket must drop the held state and stop the timer. Otherwise a stale frame could bring up a link that has already been closed.

The test should have the simulator send 10,000 alternating reset and full states in about a second and change CH1's level early on. It should then assert three things: the number of signals is at most elapsed / kStateIntervalMs + 2, the link stays up, and the last level arrives, both without read-back and with read-back reporting InSync afterwards. A stall test should check that the event loop keeps turning during the flood.